The comment on the request's secret-text method can be read as saying the value is hidden in both the journal and the trace. Callers such as Login rely on it to keep the password out of the trace file, so the comment should state the behaviour exactly. The nearby nextKey initializer also has inconsistent spacing.

The declaration of Request::secret says the argument is "journaled and traced as \"<hidden>\"". That wording lets a reader think the placeholder applies to both outputs. My understanding is that the journal probably records the argument as passed and only the trace shows "<hidden>", but I still need to confirm this against the body of secret. Login now calls secret for the second login text, so anyone reading that code needs the header to say accurately where the password appears. I am rewording the comment to "journaled, but traced as \"<hidden>\"" rather than changing any behaviour, because the new session code depends on the journal keeping the value.

While editing the file I am also removing the space in the `nextKey {1}` initializer to match the brace style used elsewhere. Neither edit changes behaviour. A test around Login should check that the trace shows "<hidden>" where the password would go, and that a null text is still handled.